When Start offers the quiz left open and the main menu cannot take it up, the quiz is always put aside for good and discarded from the study record, whatever the reason. Some reasons are only temporary, such as its exam not being installed right now or the study record not holding it at this moment, and the student loses a quiz they could have finished later. A quiz that can never be resumed, because what was kept is damaged or its exam has changed, should still be put aside. One that only cannot be resumed now should be kept, with the message saying so.

Today `resume_quiz` on `MainMenuOperations` hands back an optional string, a bare reason with nothing else attached. In `WelcomeWindow::start_action`, any reason at all leads to the same path: a log entry, the "It is put aside; its answers so far stay in your study record." message, and `discard_quiz`. The same happens with the fallback "the main menu did not open". So the welcome side cannot tell a broken snapshot from an exam that is simply not installed. The cause is that the interface carries no information about whether a refusal is permanent.

I'll make `resume_quiz` return a small value that pairs the reason with a `for_good` flag, which is false by default. That way only the cases that are known to be permanent have to opt in. The other option would be to pattern-match on the text of the reason in the welcome window, but that is fragile and ties the wording to the behaviour. A separate enum or a second method would also be more machinery than a single bool needs. In `resume_kept_quiz`, the refusals that are permanent are an empty product number from the snapshot, treated as damage, and a `SnapshotFault` from reading it. The refusals that are temporary are a missing exam, the recorder no longer holding the quiz, no recorder at all, and the quiz window failing to open. Start then discards only when `for_good` is set, and it words the message differently when it keeps the quiz.

There are edge cases here. Keeping the quiz means `resume_kept_quiz` should now leave the world as it found it. If it swapped in another exam and then refused, the loaded exam should come back, so I'll remember the product number first and reload it on refusal. For the same reason, if the quiz window does not load, `quiz.resumed` should be cleared again. The header comment has to say that the loaded exam is restored.

Every override has to follow the new return type. That covers `MainMenuWindow`, `MainMenuHandle`, the header declaring `resume_kept_quiz`, and the `ResumingMenu` fake in this test. The struct sits next to `MainMenuOperations`, so the resume header needs that include.

In the test, the `startOffersTheQuizLeftOpen` table should carry the refusal as the new type. The existing "cannot be resumed" case becomes a refusal for good, and it still tells the record "discard 7". I'll add a "cannot be resumed now" case with "its exam (41518) is not installed": the menu is still shown and the resume is still attempted, but nothing is told to the record. The expected message should also pick the "kept, and Start offers it again next time" ending for a refusal that is not for good.